The sowing report should tell crops apart when two crops in different lanes share the same code. Today their columns carry only the bare code, so they look identical. Each such column should name its lane ("(bana 1)") in its heading, the way crop choice lists already do.

CropChoiceNames already decides which crops share a code. It counts the empty-group key text of every code, and where a count exceeds one it uses CodeWithLane, otherwise the trimmed code. That decision is locked inside the name-building loop. The sowing report walks the Klt rows itself and needs only the yes/no per crop, so it can put the lane into a separate field. I'll split the counting out into SharedCodes, which returns a bool per entry in input order. CropChoiceNames then builds its names from that vector by index, and its output stays the same.

Because callers index the result in parallel with their own lists, the vector has to match the input in length and order. The declaration goes in the header, probably cropnames.h. A test should pin down that duplicate codes are flagged in every lane, including codes that differ only in surrounding whitespace, and that unique codes stay unflagged.